In a cluster, one connection can send requests far faster than the log applies them. Its logged-but-unapplied requests then pile up with no limit. The node should stop reading that connection's requests for a while and resume once enough have come back, so the client sees an ordinary busy server instead of unbounded growth.

Today TUser stops handling input and reading from the socket only in a few cases: the session is marked for closing, it is paused for work units, it is waiting for disk, or it is held back. HandleInput loops on all of them but the pause for work units, and ReadingHeld checks all of them. Nothing lets the engine gate say "no more for now". The cluster node counts in-flight requests per session serial, and at kMaxInFlight it should stall reading until half of them return. For that it needs a separate flag that is not tied to any of the existing reasons, because clearing one of those flags would otherwise wrongly reopen the flow. So I add gateHeld_. HoldRequests sets it, and both the HandleInput loop condition and ReadingHeld honour it.

Releasing happens through ReleaseRequests. It does nothing if the flag is not set. Otherwise it clears the flag and calls Resume, the same way RecordsWritten ends. Resume probably restarts both reading and handling of already buffered input. The header promises that the gate lets go outside any handler, which matters because HandleInput asserts that no connection is being handled.

Writes stay as they are, so answers still flow while the hold is on. The node keeps held sessions alive in held_ until it releases them. A test should fill a connection to the in-flight limit, check that nothing more is read, and check that reading and handling resume once half the requests have been applied. It should also check that a second release does nothing.